Two things are wanted from the terrain brush. First, the live lightmap during a held terraform stroke gets slower the longer the stroke runs, so on long strokes live relighting stops early, even though each frame only changes a little ground. The cost per frame should stay flat however long the stroke is, and the time budget should be adjustable. Second, it should be possible to record the strokes made in the editor (`--stroke-log FILE`) and replay them in batch mode (`brush --path FILE`). That makes real editing sessions reproducible for debugging and timing.

Today `refreshLightmapLive` calls `refreshLightmap(false, false)`. That relights `m_dirty` without shadows and leaves it in place. `m_dirty` is the union of every rectangle `markDirty` has seen since the lightmap was last brought fully up to date, so during a stroke it only grows. Each live frame relights the whole stroke so far, not the patch the last application touched. `m_liveSeconds` takes `lightmap.lastUpdateSeconds`, and once that reaches `kLiveLightmapSeconds` (0.08) live relighting stops for the rest of the stroke. A long stroke therefore hits the cutoff simply because it is long.

The fix is to track a second rectangle, `m_live`, holding what changed since the last live update. `markDirty` unites the affected texel rectangle into both `m_dirty` and `m_live`. The live path relights only `m_live` and then empties it. I can't instead clear `m_dirty` after a live update, because the release has to relight the whole stroke with shadows, and `m_dirty` is what it uses. Ground that a live update already relit stays lit as that update left it, which is fine until the shadowed pass at release. `m_live` must also be emptied wherever a fuller relight covers it: in `refreshLightmap`, in `generateEntireLightmap`, and when `setTarget` switches maps.

Some edge cases. If `m_live` is empty, the live call does nothing and leaves `m_liveSeconds` alone, so an idle frame doesn't reset or consume the budget. `markDirty` gets a null-layers guard because I'm making it and `refreshLightmap` public, so callers outside a stroke can mark and relight ground. That guard also means `m_live` can only be non-empty when `m_layers` exists, so the live path can use `m_layers` directly. Ramp stays excluded from live relighting as before. The constant becomes a public `liveLightmapBudget` defaulting to 0.08f, so tests and batch timing can change it.

For recording, I'm adding an `observer` std::function that receives a `StrokeNote` at each begin, application and end. `note` returns early when there is no observer or no active stroke. That drops the Begin of a terraform stroke on an empty field, since its stroke stays None. Apply is noted before the work, carrying exactly the point and amount handed in, which is what a replay needs. End is noted before `m_stroke` returns to None, so `strokeName` can still give "raise".."point", "paint detail" or "paint color". The note's brush pointer refers to `m_brush` and is only meaningful during the callback. The header also needs `<functional>`.

`endTerraform` gains a `withRamp` flag, defaulting to true so existing callers behave the same. It lets a caller end a ramp stroke without laying the slope, which probably suits a cancelled or replayed stroke. Push still forgets its capture and the marked ground is still relit with shadows. A few read-only accessors expose stroke state for the editor side and for tests: tool, whether the stroke is still unapplied, brush point, ramp start, and the last live duration. The batch `brush` command reads a path file of "X Z [AMOUNT]" lines, as the other side of the log.

Tests should pin down these behaviours:
- On a long stroke, each live update covers only the latest application's area, not the growing whole.
- Release still relights all of `m_dirty` with shadows and clears it.
- Setting the budget to zero suppresses live updates.
- The observer sees Begin, one Apply per application with the given point and amount, and End, all with the right tool names.
- Nothing is noted for a stroke that never starts.
- `endTerraform(false)` on a ramp leaves the heights unchanged.